When no tool can build a target, the build stops with "No tool to build <label>." and the tool's reason. Often the real cause is that one of the target's dependencies does not exist, so the tool is missing outputs it expects. The user then chases the wrong problem. A missing static dependency should be reported first, naming the target it belongs to. Separately, a dependency output that lands under a name the chosen tool reads as one of its own variables should draw the level-6 collision warning, because the tool would take the outputs as that variable's value.

In buildInstance, findBestTool runs before any dependency is built. When it returns null, the code throws at once with noToolReason. The dependency list is never consulted, so a misspelled or absent dependency shows up only as a vague lack of a tool. Before that throw I want to walk target.dependencyRecords() and resolve each one with services_.findTarget, using dependencyName(dependency, target.name). The first NotFoundException I rethrow as a RilkException with its message plus "It is a dependency of <label>.". I skip dynamic dependencies because their names are not known until later. I only look targets up and build nothing, which keeps the failure path cheap. It also avoids recursing into builds whose result would be thrown away anyway. I do this only on the no-tool path: when a tool exists, buildDependencies already reports a missing target on its own.

The second need is about the tool's variables. DependencyOutputStore will take the chosen builder, with a default of null so existing callers still compile. It exposes the builder through tool(), so buildDependencies can pass store.tool() into mergePlusOutputs as well. That lets both the plain output path and the '+' merge path check a new nested name against the tool's variables and warn through the shared warnOutputCollision. The store's header says it does not warn when a '+' merge of an output with that name will replace the outputs, because the merge warns itself. That keeps the warning from firing twice.

Tests should pin down several things. A target with no tool and a missing static dependency must produce the "not found … It is a dependency of" message rather than "No tool to build". A dynamic dependency must not trigger that lookup. An output whose name matches a tool variable must warn exactly once on both the plain and the '+' paths.